The steady-state ring-buffer delay is written out by hand in more than one place. CDSPModDelay::process and CModFixedLatency::run each have their own per-sample loop that writes the input into the ring and reads back at the delay. These copies can drift apart, and the per-sample masking keeps them slow. I want one shared bulk routine that both use. Its output and ring contents must match the old loop exactly for every delay from zero to size − 1, whatever the run length or position in the ring, and whether it runs in place or not.

Right now CDSPModDelay::process and CModFixedLatency::run each contain the same loop when they are not crossfading. For each i, the write index is the start position plus i. The loop stores x[i] at that index masked, then reads y[i] from the index minus the delay, masked. Both keep the ring size a power of two, using mask + 1 in one and m_size in the other. I'm pulling this into a ringDelayRun(ring, size, w, d, x, y, n) in a new RingDelay header so both call one piece of code. That also lets the routine work in contiguous stretches instead of masking every sample. The fading branch of CModFixedLatency stays as it is, because it reads at two delays and blends them.

The subtle cases are the ones a naive bulk version gets wrong. The first is d = 0, where the sample just written must be read straight back. The second is runs that wrap past the end of the ring. The third is n larger than the ring, where a sample written earlier in the same call is overwritten before the call ends, and reads must see the state the per-sample order would produce. The last is in place use with x == y, where reading ring data and writing y must not clobber input not yet consumed. Each reordering has to keep the exact element-by-element semantics. The ring's final contents also matter, because the next block starts from them.

The test compares the per-sample loop with ringDelayRun on separate rings, for every d from 0 to 15 on a 16-slot ring. Block sizes 3, 40, 1, 16, 17 and 100 cover single samples, exactly the ring size, one past it, and far beyond it. The start index is 5, so runs cross the ring's end. The calls alternate between in place and out of place. The test asserts that the outputs match and that the final rings match exactly.